The LV2 bundle we generate describes the plug-in, its ports and its presets, but it says nothing about an editor. LV2 hosts only show their generic control sliders and never open the plug-in's own GUI, even though the plug-in has one. The Turtle metadata should advertise an X11 editor that lives in the same binary as the plug-in and embeds in the window the host provides. That way users get the real interface in their host, and hosts that lack the features the editor depends on can tell this from the metadata alone.

Right now `PluginTurtle` writes the prefixes, the plug-in subject with its features, extension data, supported options and ports, and then ends the statement with " .\n". The plug-in is never linked to a UI, so a host has nothing to show but generic controls. What I need is a `ui:ui` property on the plug-in that points to a separate UI subject, plus that subject itself in the same Turtle output. That means the prefix block also needs the `ui:` namespace.

The UI URI has to be built consistently in two places: once as the object of `ui:ui` and once as the subject of the UI description. Other code, such as a manifest writer, probably needs the same URI too. So I am adding `UiUri` next to `PresetUri` and declaring it in the header, where it appends "#ui" to the plug-in URI. I am reusing `bundle.binary` for `ui:binary` rather than adding a second library, because the editor is built into the plug-in binary. The editor works on the live plug-in, so `instance-access` is a required feature. I spell it out as a full IRI, since no prefix is declared for that extension. `ui:parent` is required because the editor embeds in the host's window. `ui:idleInterface` is both a required feature and extension data, so the host drives the event loop. `ui:resize` is only optional. The plug-in statement now ends with a blank line so the UI block reads as a separate subject.

Still to check: the manifest, which probably also needs to list the UI with `ui:X11UI` and `ui:binary` for hosts that only read the manifest. The binary also has to export the UI descriptor. A test should check that the plug-in subject carries `ui:ui` with the exact `UiUri` value, that the `ui:` prefix is declared, and that the UI subject names the same binary and the required features.